When a set of files is written together and one of them could not be made (it has no bytes, for example no picture or a format its name does not give), the whole set should fail with nothing put in place. Today only some write paths enforce this.

Right now this file has its own wrapper, writeMadeSet. It walks the set, and if any WholeFile has empty bytes it returns every name in the set through namesOf, meaning none were put in place. Otherwise it hands the set to writeWholeSet. The all-or-nothing rule for unmade files therefore lives only in this file, so any caller that goes straight to writeWholeSet skips it. I want the rule to hold wherever a whole set is written. So I am moving the empty-bytes check into writeWholeSet itself and deleting both local helpers. namesOf appears to exist only for that wrapper, so it can go too.

The call sites here that use writeMadeSet then need to call writeWholeSet directly. I still need to check writeWholeSet's other callers to confirm that none of them relies on writing an empty file on purpose. For an empty set, the loop never fires and the set falls through to the normal write, and that behaviour should stay the same.

A test should cover three cases. First, a set with one empty-bytes file returns all of its names and writes nothing to disk. Second, a set where every file is filled is written in full. Third, an empty set is handled as before.